The start-up shortcut is rewritten every time the program starts. If that write is interrupted, the shortcut is left half-written and the unattended runs stop with no message. The rewrite should be all-or-nothing, so that an interrupted write leaves the previous shortcut whole.

Today HostedShell::writeShortcut encodes the link and opens the target with files_.open in OpenMode::Write. That mode truncates the file straight away. The function then writes the bytes in a single call and returns lastError if the write fails. Anything that interrupts it between the truncate and the end of the write leaves an empty or partial .lnk where a good one used to be. Because the start-up shortcut is rewritten on every start, this risk comes up every time.

Rather than patching this inside the shell code, I'll give HostedFiles a writeFileAtomically that writes a temporary file beside the target and lets it take the target's place only once it is complete and on disk. Then writeShortcut becomes one call. The helper has to make the same refusals open does: a read-only target refuses, and hidden and system attributes are carried over. Pulling those checks out of open into a shared refusalToOpen keeps the two paths consistent. A test should check that a read-only shortcut is refused, that attributes survive, and that a failed write leaves the old bytes intact.